Loading an old-style compound-document spreadsheet from memory keeps the whole file's bytes alive for the entire parse. The workbook stream is already copied out before parsing begins, so a large file is held twice for as long as the load runs: once as the raw file and once as the workbook data. Peak memory should fall to roughly the workbook stream alone once that stream has been extracted. What a load produces must not change: summary information, which stream is chosen, and the invalid-format error when no workbook stream exists.

In `TMSExcel::ReadCompoundDocument` the storage returned by `StgOpenStorageOnMemory` takes ownership of the moved-in `Bytes`. The function then enumerates its elements to find the "WORKBOOK" or "BOOK" stream and reads any summary property sets. It opens the book stream and copies it into a `data` vector. Only then does it call `ReadWorkbookStream`. Both `root` and `book` are locals at function scope, so the storage and the file bytes it holds stay alive through the whole workbook parse, even though nothing past the copy needs them. That lifetime is the only reason the memory is held twice.

The fix I want is a narrower lifetime. I declare `bookName` and `data` up front and put everything that touches the storage inside its own block: the enumeration, the property-set reads, the fallback to "Workbook", the open, the missing-stream check and the copy. When the block closes, `root` and `book` go out of scope before `ReadWorkbookStream` runs. I could call `reset()` on the pointers instead, but `root` is const today, and the block states the intent more plainly. It also covers `book` without a second call. Parsing straight from the storage without copying is probably not practical, since a compound file's stream need not be contiguous. So the copy stays, and only the original goes away early.

This frees memory only if nothing else still holds a reference to the storage. The `TOleStream` wrappers for the property sets are scoped to the loop body, so they are gone. I still need to check that `SummaryInformation.ReadPropertySet` keeps no stream reference. I also need to check that `ReadWorkbookStream` never reaches back into the compound file for other streams, since this change would break that. The behaviour inside the block must stay the same: the `InvalidFileFormat` exception when no book stream opens, and truncating `data` to the count actually read, clamped at zero. An exception thrown inside the block just unwinds as before. I'll add a short comment at the call site so nobody later widens the scope again.

Tests should pin down that results do not change. A file with a "Workbook" stream, one with only "Book", and one with both should each load the same sheets and choose the same stream as now. Summary and document-summary information should still be read when `ipiSummaryInformation` is requested. A compound file with neither stream should still raise the format exception. Checking the memory saving directly is harder. At most, a test could use an instrumented allocation, or check that the storage is destroyed before the workbook parse starts.